The demo database gives the assembly screen nothing to work on. A demo station opened on "assy" shows no car whose parts are ready, and the station files do not say which part families that station assembles, so the screen cannot be tried or checked in a working state. The Mezzanine location is also set up for badge scanning, although that station opens without the sign-in screen where badge codes are set. I want the demo to include a few cars whose painted parts wait in stock, ready for assembly, so the screen can be shown and tested with real work.

Today seedDemoDatabase builds users, locations, settings, demand and the line's jigs through addLineJigs, but every jig it makes belongs to painting. Nothing is left in the stock status the demo cell uses, "Mezzanine", so an assembly screen pointed at that status finds no parts. writeStationFiles writes label.txt and, optionally, database.txt, but never myassy.txt, the file that lists the families an assembly station handles. And addLocation gives Mezzanine badge-scan mode, which cannot work there because the station starts without the sign-in screen that sets badge codes.

I will add one seeding step after addLineJigs, handed the demand it already built per car, the car colours and the next free demand id. It takes the last three cars starting from car 30. For each car and each demo part whose batchtype is "1p", it builds a jig painted yesterday through the existing demoJig helper, sets every position to the stock status, and links only the first position to that car's next demand. The other positions stay without a demand, so they act as spare parts of the car's colour. Reusing demoJig and addJig, rather than inserting jig_detail rows by hand, keeps these jigs shaped like the rest of the demo.

The first of those cars, 5030, also gets a demand for a new part, BRK-F01, a front bumper bracket that I add with the excluded flag set because it is fitted somewhere other than the assembly screen. Its colour code comes from the colours table for that car's colour, so the demand matches the others. That lets the screen show a car with a demand it must leave out. The step relies on several things holding: demandByCar must reach index 32, each car's demand list must be at least as long as the number of "1p" parts and be in the same order as demoParts(), and the colours query must return a row. All of these depend on how the earlier seeding builds demand, and I still need to check them.

The jig header's comment used to be written as an empty string. Jig now carries a header comment, empty by default, and addJig writes it, so jigs that never set one are seeded the same as before. The Mezzanine location becomes non-badge-scan, with a comment explaining why. StationFiles gets a list of assembly families, defaulting to BMPF, BMPR, MIR and SPL. When the list is not empty, writeStationFiles writes myassy.txt with one family per item. An empty list writes no file, following the same pattern database.txt uses.

Some changes go with this elsewhere. addaudit takes the demand id as a QVariant, probably so an audit can be recorded with no demand, which the spare positions need. A conditional save, savePartWhileStatus, updates a part only if its status is still the one that was read. A test fixture builds assembly floors for the screen's rules.

The test that matters is a screen-fit case that opens "assy" with cellstatus set to Mezzanine. It clicks Command4 twice to reach the mirror-cap family, enters car 5030, and scans the lowest jig_detail id for that car's MIR-L01 demand. It then expects Label5_1 to be visible, the form to have no misplaced or duplicate controls, and no unexpected message boxes. That test only passes if the demo seeds car 5030's parts in stock as described above.